The joint digest update functions have inconsistent names: md5_sha1_update and md5_sha256_update, but md5x2_update, md5x2_sha1_update and sha384_512_update. It is hard to tell them apart from the single-digest updates and to guess the name of a pairing. Rename them to one predictable scheme that lists every participating digest in full. Update the test and benchmark labels to match.

The header declares five functions that feed the same bytes to several digest states at once. Their names follow three conventions. md5_sha1_update joins two algorithm names. md5x2_update uses a multiplier. sha384_512_update drops the "sha" from its second part. A name like md5_sha1_update also reads much like the single md5_update it sits beside. I want one rule: a joint_ prefix, then every digest spelled out in order. That gives joint_md5_sha1_update, joint_md5_sha256_update, joint_md5_md5_update, joint_md5_md5_sha1_update and joint_sha384_sha512_update. The prefix keeps them apart from the single updates, and spelling out md5_md5 keeps the argument order obvious. That order matters for the three-state version, where the first MD5 is the one that goes with SHA-1.

Behaviour stays the same. The existing comments about argument order still hold and only need to sit next to the new names. The kernel tables in digest_kernels() and the *_kernels() lists need the same renaming. Every caller needs updating, including the definitions, the dispatch level table, the joint-update test rows and the benchmark rows and filter. The md5x2 and sha384+512 labels there become md5+md5 and sha384+sha512. The existing cross-check of each joint update against the reference digests is the test to keep green. It should still cover the case where the two MD5s are out of step.